The worker and settings tests carry repeated scaffolding. Every test that wraps the fake clock or fake dialog restates each pass-through method by hand, even when it only overrides sleeping or message boxes. Several fixtures also reset a global file-stamp variable in their setup and teardown, and these resets are easy to forget. The goal is shared test support that forwards by default and keeps fixtures independent without those manual resets, so each test shows only the behaviour it changes.

In this concurrency test, YieldingTiming derives straight from Timing. It has to forward counter, frequency and calendarTime to the FakeTiming by hand just so it can override sleepMs, which advances the scripted clock and then really sleeps for one millisecond. ScopeWitness in another test does the same with both Timing and DialogPort and forwards every dialog method too. I'll move that boilerplate into a shared forwarding base in a support header. The test class then passes the clock to the base and overrides only sleepMs. It keeps its own clock_ reference because sleepMs still needs advanceMicroseconds. The constructor's setTiming(this) and the destructor's reset stay as they are. I'm choosing one forwarding base over a macro or copy-pasted forwarders so that a new method on Timing breaks in one place and not in every test.

The fixture also clears lastFileStamp in TearDown and again at the top of StoreAndRestoreWhileTheDialogRefreshes. That global is going away from the settings-file code, since saving now takes a file name and a log. So those resets go, and the includes move from the tests/settings headers to tests/support. I still need to check that the new sim-device fixture gives each test a clean state on its own. The test should still show that store and restore run safely while the dialog refreshes, with the worker starting first, as at program start, and that no other test's leftover state bleeds in.